Once a wait for an index lock runs out or is stopped, every access to that file answers busy at once for as long as the wait limit again. That happens even when the other process has moved on and would hand the lock over. The message also reads as if this call had just waited the whole time. A holder that makes progress should get its turn, and the busy message should say truthfully why the table counts as busy.

Today, after a wait times out, the file remembers busy. Later accesses try the lock once and fail straight away, and BusyMessage takes only a `stopped` flag. So every one of those quick refusals reports that the file "blieb N Sekunden lang gesperrt" or that the wait was stopped, as though this call had waited itself. I want callers to pass a cause that says which of four cases happened: this call's wait ran out, this call's wait was stopped, a wait ran out a short while ago and the file is still locked, or a stop happened a short while ago and the file is still locked. The message wording follows from that. The header comment on SetIndexLockWait also has to change: accesses answer busy at once only while the holder makes no progress, and a holder that goes on gets its turn.

A single enum replaces the bool. It keeps BusyMessage as the one place that words busy and notes it through NoteBusy. CdxBusy then carries the cause and derives Stopped from it. Every caller of BusyMessage and every constructor of CdxBusy probably needs updating from the bool. Tests should pin the text for each cause, and check that Stopped is true only for the two stop causes.